The linkage check resolves an object's imports against its used DLLs. To stop the DLL prototypes from landing in the object's function-number table, it clears the info bits. That quietly switches every lookup into compiler behaviour for the rest of the object: numbered lookups search the lists, and a function offset that names nothing ends the run. The check should link DLL prototypes without touching the function-number table or the DLL function list, and leave the info bits alone. The loader override should also stop depending on hidden globals. Finding a used DLL by its number should not walk the whole list.

Today `create_function_symbol` decides on `zel.info != 0` whether to range-check the function number and enter the symbol in `zel.funnr` and the DLL function list. The checker's `link_functions` wants neither for DLL prototypes, so it sets `zel.info = 0` before linking. The info bits are read in many places, though: `get_sym`, `search_off`, and the operand lookups (`numbered`, `function_at`, `symbol_name`). Once they are cleared, the checker behaves like the compiler for everything after the link: a missed offset is fatal, and numbered lookups fall back to list searches. The real requirement is narrower than "pretend to be the compiler". A prototype of a used DLL should not be numbered.

So I split the decision out of the info bits. A private `function_of_prototype` takes an explicit `numbered` flag. `create_function_symbol` keeps its old meaning by passing `showing_object()`, a named wrapper around `zel.info != 0`, so the many scattered checks read as intent. A new `link_function_symbol` always passes false, and the checker decodes kept prototypes with it directly. That makes `decode_dll_prototypes` pointless, so it goes. I could add a second global flag in its place, but that repeats the same action at a distance that caused the trouble. A distinct callback fits the existing `decode_prototypes` interface, which already takes the function callback as a parameter.

The loader override has the same smell. A file-static `dll_loader` is swapped by `set_dll_loader`, and the checker feeds it a `linking_cache` global through an RAII class. I am moving the hook into `Zel` as a `std::function<void(DllEntry &)>`, where empty means `open_and_read_dll`. The checker can then capture its `DllCache` in a lambda, and both `linking_cache` and `KeptDllLoader` disappear. `link_functions` now takes the cache and installs the lambda, and `check_linkage` clears the hook when it is done. I still need to confirm how `fresh_zel` treats the new member between objects. It probably resets it, which is harmless because `link_functions` installs it again for each object.

`search_dll` walks the used-DLL list comparing `e->number`. I will keep a `dll_by_number` vector filled in `add_dll_list`, with entry n at index n - 1, and index into it. This relies on `add_dll_list` giving numbers 1, 2, 3… in the order entries are appended, and I need to check that against the numbering code there. Number 0 still returns nullptr. A number above the vector's size still reaches the same fatal error as before. The vector also has to be emptied wherever `dll_by_name` and the list heads are reset, and I need to look at that path.

Edge cases follow from the old code. The range check on `funnr` now runs only for numbered prototypes, so a linked prototype with an out-of-range number is not reported as a corrupt object. That is the same as before, when the check ran with info at 0. In the tool, `showing_object()` is true, so ordinary prototype reading still checks and numbers as it did.

Tests should pin down several things. After a linkage check, `zel.info` is unchanged, `zel.funnr` and `zel.dll_funcs` hold only the object's own entries, and an unknown function offset in a later lookup does not end the run. Imports still resolve first-export-wins, and duplicates are still reported. With no loader installed, the standard loader runs, and the hook is empty after `check_linkage`. `search_dll` must return the right entry for every number, nullptr for 0, and the fatal error past the end.